When the form draws its title itself, separately from the frame, the title never reaches the window bitmap. Anything later drawn over the title area, such as the light or the menus, then restores a background without the title. The title should be in the base picture like the rest of the frame.

Today DrawSkin paints the frame and then, at its end, the title clipped to area. It returns early when TitleApart is set, so a form that lays the title apart gets no title pixels in its bitmap. TForm2::Redraw only hands the title to DeviceText at finer resolution. Whatever later restores from the base (light, menus) shows the frame without a title.

I am splitting the title drawing out of DrawSkin into its own DrawTitle. DrawSkin calls it only when TitleApart is false, and TForm2 can call it explicitly, the way it lays the lines over the base. Removing the TitleApart check entirely would double-draw, so I keep the check at the call site. DrawTitle's default clip is a null rect, so it must fall back to bitmap.rect(). It also guards on form_, which DrawSkin presumably had covered earlier. In Redraw, after drawing, I mark the title rect with Base.Drew so it is saved. A test should check that the title pixels appear in the bitmap with TitleApart set, and that a clipped DrawSkin still matches the whole-frame title.